The day summary mishandles returns that a register pays out. When a register takings line has a negative total, the summary adds it into the register's cash and card figures, which shrinks sales. The "İade" row always shows zero in the register column. Returns paid on the register should count as returns, so the summary compares honestly against the blocks and the file.

In DaySummary::read, each RegisterTakings::Receipt from the day's takings files increments registerReceipts. Its cash and card() are then added, converted from kuruş, into fromRegisters.cash and fromRegisters.card. A return the register paid out comes with negative amounts, so it quietly lowers the sales totals. Meanwhile paymentRows hard-codes 0 for the register column of the "İade" row. I want a receipt whose total() is below zero to count as a return. Its negated total should go into fromRegisters.returns, and it should skip the cash and card sums. The "İade" row should then read that field. The receipt still counts in registerReceipts. A zero-total receipt stays on the sales side. The summary struct probably needs a returns member for the register source, if it lacks one.

The local kurus helper should round the same way as the rest of the codebase, which is moving to Money. So it delegates to Money::round(value).kurus() instead of std::llround. That way, comparing fromBlocks against fromRegisters cannot drift by a kuruş from differing rounding.

A test should put a negative takings line, for example cash −900 and a bank −2000, beside a positive one. It should check that register cash and card hold only the sale, that register returns hold 29,00, and that the "İade" row shows it.